The delay engines cost too much CPU. Each frame calls std::sin per modulation oscillator, and a bypassed or silent engine has no cheap way to stay in step. Processing should get lighter, and an engine that is skipped for a stretch should come back with its modulation phase, delay glide, ducker envelope and buffer position where they would have been, with no jump or click.

Today ColdRack::processFrame computes its stereo modulation with two calls of std::sin on kTwoPi times phase, and on phase plus rightPhaseOffset. The other engines do the same, and some also call std::tanh in the feedback path. I am switching ColdRack to sinCycles, which takes the phase in cycles directly, to match the sibling engines. I should still check how accurate sinCycles is at phases past 1.0, because phase + rightPhaseOffset can go above one.

The larger need is to fast-forward state without producing audio. I am giving ColdRack an idle(n) that calls skip(n) on rings, diffuserL and diffuserR, and then loops n times. Each pass advances the phase, calls glideDelay, and decays ducker.follower by the same 0.99965f that processFrame passes to ducker.gain. That constant must stay in sync with processFrame. Running the loop per sample, not in closed form, keeps idle exactly equal to the per-frame smoothing. A test should check that idle(n) followed by processing matches n frames of silent input: the phase, glide state and follower value should agree.